Each benchmark builds its own large test documents inline. The size-code benchmark has its own library encoder, the grading benchmark its own rule table and large piece, the marker benchmark its own marker assembly, and the plot benchmark its own plot byte writer. These generators can't be reused anywhere else, and copies of the same format encoding can drift apart. Move the document generators into one shared place that every benchmark includes. The documents must stay the same so benchmark numbers remain comparable.

In this file, a local `Library(entries, alterations)` writes the size-code library bytes. It starts with a little-endian 16-bit entry count. Each entry then has two 6-byte zero-padded text fields ("A"+n and "O"+n) and a 16-bit alteration count. Each alteration is a 10-byte "ALT"+n name and a 4-byte amount of (e*7 + a*13)*125. The fixture stores it twice in the catalog: as "LARGE" with 2000 entries and 5 alterations, and as "SMALL" with 1 and 1. The other benchmarks keep similar private generators: `RuleTable` and `LargePiece` for grading, `MakePiece` plus the `MarkerBuilder` setup for the marker, and `LargePlot` with its `Bytes` helper for the plot.

I plan to put all of these in a shared bench documents header and have each benchmark include it. A per-file helper namespace or a copy in `bench_support.h` would also be possible. `bench_support.h` is the run and scratch plumbing, though, and mixing format encoders into it blurs its job. A dedicated header keeps the documents together, so a later test or tool can produce the same inputs.

Here the function becomes `SizeCodeLibrary`, with the same two arguments and the same calls for LARGE and SMALL. The byte layout has to carry over exactly, including the zero padding and the 32-bit amount written one byte at a time. If it doesn't, the later `ConvertDataItemToXMLFile` call on "LARGE" sees different input. The marker benchmark moves to `tsln2xml::bench::LargeMarker()`. The removed constants such as `kRules` and `kPieces` need to exist in the shared code. I also need to check the namespace this file uses for the unqualified call. A worthwhile check is that each shared generator gives byte-identical output to the old inline version, for example by comparing sizes and a hash of `SizeCodeLibrary(2000, 5)`.